Transcription settings do not carry over the way they should. Opening a song and then cancelling the Transcription Parameters dialog can quietly change the song's stored tuning values, for example a stored 15 comes back as 14. Pressing OK right after an edit can leave the engine on the old values. Changes made to the ruler or the tuning are not remembered for new songs. Each song should hand its own ruler and tuning to the time-correction engine. The values the user confirms should become the starting point for new songs. Opening and closing the dialog must never alter stored values.

Today `TuningDialog` reads the song's three tuning values from `HeaderA()` and converts Note Position and Rest Removal to percent with `TuningShown`. It then writes them back through `TuningStored` in three places: `Tick`, `Ok` and `Cancel`. The conversion does not round-trip. A stored 15 shows as 15 %, and 15 % stores as 14. So merely opening the dialog and cancelling rewrites the song with different numbers, because `Cancel` stores `TuningStored(atOpen_)`. The same drift happens on the second timer tick after a change whenever another variable changed.

My fix is to remember the stored values at construction in a `storedAtOpen_` array. A private `Stored(v)` returns that original value while the shown value still equals the value shown at opening, and converts only when the user actually moved it. Note Duration is stored as shown, so it needs no conversion. One helper, `StoreInSong`, then serves `Tick`, `Ok` and `Cancel` alike. `Cancel` already resets `shown_` to `atOpen_` before storing, so it restores the exact original bytes. I prefer this to making the conversion invertible. The stored scale is percent × 96 / 100 and has to stay that way, so some percent values simply cannot be hit exactly.

`Ok` has a second gap. The timer applies values only on the second tick after a change. If the user presses OK sooner, the song holds the new values but the engine never receives them. `Ok` now clears `ticksSinceChange_` and compares `shown_` with `applied_`. If they differ, it updates `applied_` and calls `apply_` itself. OK also becomes the point where the tuning turns into the program's default. A new `KeepTuningAsDefaults` copies the three values into `HeaderDefaults()`, and the header comment for `Ok` needs updating to say so. `Cancel` deliberately leaves the defaults alone.

`ChangeRulerResolution` gets the same treatment for the ruler. It already writes `rulerResolution` into the song. It should also record the ruler level in the song header via `SetHdrU8(a, kHdrRulerLevel, …)`, and mirror both the resolution and the level into `HeaderDefaults()` so that new songs start from the user's last choice. `SetHdrU8` and the level constant come from the song header, so this file now includes `song/song_header.h`. For the defaults to mean anything on a fresh start, the built-in defaults should carry the dialog's "Default" presets (15, 24, 65) and the level for 16ths.

`ApplyTranscriptionSettings` gains an optional `fourth` argument, defaulting to -1. When it is non-negative, it replaces the song's `tuningFurther` byte. According to the header comment, loading an old song passes 1 here. Existing callers keep their behaviour through the default. The loading and new-song paths still need a look to make sure they call this function after the song header is in place, and call `KeepTuningAsDefaults` when a loaded song's settings should become the program's.

Tests should cover both halves. On the dialog side: opening with a stored 15 and cancelling leaves 15, and an unchanged field survives an edit to another field. Pressing OK before two ticks still reaches `apply_`, and OK updates `HeaderDefaults()` while Cancel does not. Changing the ruler should set the level in both headers. At start-up, the engine should hold the built-in 15/24/65. After opening a saved song, the engine should show that song's position, rest removal, duration, fourth byte, flag and triplet unit. The song's tuning should then become the default, so a New command starts from the same values.